The window is getting a findings list below the text, and it should name each finding's kind in the same Chinese words that the CSV and reports use. Today those captions belong only to the reports. The window and reports must agree, and no kind may be left unnamed or share a name.

Right now FindingKindCaption is declared with the report captions, next to StatusCaption and ModeCaption, with only the note "a short caption per kind". The new findings pane and controller belong to the window, not the report code, and should not have to depend on report headers to label a row. So I am moving the caption next to FindingKindName and FindingKindFromName in the finding header and defining it there. It is one switch over every kind, such as 标号与名称不符 for WrongName and 缺乏引用基础 for Antecedent. The report header keeps a comment pointing to it so that the reports read the same as the window. I also need to check that every report caller still compiles once its include path changes.

The edge case that worries me is a kind added to AllFindingKinds later without a caption. The switch then falls through and returns an empty string, and the list would show a blank kind. The test loops over AllFindingKinds and checks three things. Each caption must be non-empty, and the failure message names the kind. The set of captions must be as large as the array, so no two kinds share a caption. WrongName's caption must be exactly 标号与名称不符, which pins one concrete wording.